The star header still declares a second way to make a star, one that takes its own four draws from the runtime's generator. Its comment promises that this path and the make-a-star-from-given-draws path agree, and nothing enforces that promise. The size above which a star gets rays is kept here too, while tests repeat the bare number. I want one way to turn draws into a star, and one place that decides a star's shape, so that stars and their tests cannot drift apart.

Right now the header declares `DrawStar(const BmpImage*)`, which takes the four draws itself. That is why it pulls in `shell/runtime_services.h`. Next to it sits the inline `StarFromDraws`, which builds a star from draws already taken and uses `StarDivisors`. The header comment says the two agree "so that the same seed gives the same stars", but that only holds while both are kept in step by hand. `kLargestSmallStar = 4` lives here with the note "larger sizes get rays". Yet the span tests branch on a literal `size > 4` to choose between `DrawLargeStar` and `DrawSmallStar`, so the threshold is written down twice.

I'm dropping `DrawStar` and leaving `StarFromDraws` as the only constructor. With that, the runtime services include can go. I still need to check that no placement path calls `DrawStar`, and remove its definition. The one-by-one and banded drawing that `PlaceStars` now picks between should both take draws and build stars with `StarFromDraws`, so they use the same draw order: column, row, size, colour. The shape threshold belongs beside `DrawSmallStar` and `DrawLargeStar`, together with one inline helper that picks between them. The boundary stays the same: size 4 is still small, and anything above 4 is large. Tests should call that helper and not repeat the number. The spans test must still show the span renderer and the unrolled stores matching the reference byte for byte, including every cut a band edge can make.